Reference overlays in the 2D PDF viewer are always drawn in black, so when several interfaces are checked in the Select window you can't tell which curve or point belongs to which interface. Each overlay should take its interface's colour, as it does elsewhere.

Right now PdfViewer::drawReferenceInterfaces passes only the map, the interface store and the checked names to ui::drawReferenceInterfaces. PdfMapChart::addReference then hard-codes a black pen for both the line and the circle scatter. The viewer has no way to learn an interface's colour. That colour lives with the interface controller's charts (charts_->look(k).colour), and the viewer shouldn't depend on the controller directly. So I'll give the viewer a way to be told where colours come from, useInterfaceColours, taking a std::function<QColor(int)> keyed by record index k. I'll store it in colourOf_ and pass it down. Whoever wires the viewer to the controller probably needs to call this, and that still needs checking. A callback keeps the viewer decoupled, and it matches how interfaceNames_ is already injected.

There are edge cases. The callback may be unset, or it may return an invalid QColor for a record with no known look, and in both cases the overlay falls back to black. addReference has to take the colour for both the pen and the scatter pen. A test should check red, black and blue overlays for three checked interfaces where one has no colour, and should check that the scatter pen colour survives a redraw on an intercept/gradient map.